When a source with a login is shown on the Preferences page, its password appears masked. If the operator saves that URL with only the path changed, the mask is stored as the password and the source stops answering. A masked password should mean "keep the stored password" whenever the URL still points to the same source. If it points somewhere else, the save should be refused so the mask is never taken as a real password.

Today the header offers url() for masking, withoutLogin and withEncodedLogin. Nothing maps a posted URL back to the stored one, so a form that echoes url(stored) returns the literal mask in the password position, and it gets saved as the password. I'll declare unmaskedUrl(posted, stored) returning std::optional<std::string>, which means including <optional>. If the posted password is not exactly the mask, the URL comes back unchanged. If it is the mask, I put back stored's password only when the scheme, host, port and user all match stored. The path may differ. In every other case I return nullopt rather than guessing. Comparing the whole URL would be simpler, but it would break the path edit this is meant to allow.

The edge cases are a stored URL with no login, a different user or host, and a password that only contains the mask as part of it. The user and password have to be percent-encoded again when put back. The preferences handler probably needs to call this and reject a save that returns nullopt. The test should save the masked URL with a new path, then check that the source still answers with the real login and that the page still shows it masked.